The audio backend classes and the test doubles that implement AudioBackend use a trailing-underscore convention for member variables (latency_, channels_, callback_, and so on). Other parts of the project probably use an m_ prefix instead. We want every AudioBackend implementation, including the test's hand-driven output, to follow one member-naming convention. That makes the code read uniformly and keeps later changes consistent.

The test file has HandOutput, an AudioBackend that the test drives by hand. It stores the latency, channel count, render callback and refCon in members named with a trailing underscore. configure() records the channels, callback and refCon. latencySeconds() returns the stored latency. pull() builds a one-buffer AudioRenderBufferList over a byte vector filled with 0xAB and calls the callback with the requested frame count. The ALSA, AudioUnit, failing and null-style backends use the same suffix style, so all of them move to m_-prefixed names together. Otherwise the convention would still be split across backends.

This is a rename only. Each member keeps its type and default initialiser. The constructor, the configure/start/stop behaviour and the buffer construction in pull() do not change. I have to be careful that no reference to an old name survives. I should check every use inside each class, including lambdas such as the thread bodies that capture this, and the static HandOutput::last, which I leave as it is because it is not an instance member. No new test is needed. The existing ramp and latency tests should pass unchanged, which confirms the rename did not change behaviour.